Loads and saves that go through a format registered at run time, such as a plug-in's or a program's own, take a separate hand-written road. That road behaves differently from the built-in formats on worker threads, progress, the finish report, the reader's mask, and exceptions. Many loads and saves that find nothing to do also return silently or set the abort flag with no reason. I want registered formats to load and save exactly as the built-in ones do. Every refused call should leave a readable abort reason, so callers can tell what went wrong.

Today each load entry point first asks whether the registry record is built-in. If it is, it hands off to `lkio::LoadFileAs` or `LoadStreamAs` through `BuiltInRow`. Otherwise it repeats its own copy of the work: `RegistryLoadStart` clears the name, type and info, an async gate spawns a `TLKIOThread`, `MakeConsistentBitmap` runs, then `RegistryRead` or a direct `ReadProc` call, then the DPI steps and `DoFinishWork`. The copies have drifted apart. `LoadFromFile` calls `info->ReadProc` directly and catches every exception into the abort flag. `LoadFromFileFormat` goes through `LKRunRead` and catches nothing. The stream variants check the async gate in a different order relative to `RegistryLoadStart`. `RegistryRead` simply deletes the job's mask instead of taking it as alpha the way `ReadPart` does. The saves have the same split, with `SaveToFile` and `SaveToStream` building their own `TLKFormatJob` and calling `LKRunWrite`.

The cause is that the row frames were only ever fed built-in rows, although `LKFormatRowOfRecord` already yields a row for any record. So I will feed every record through that one function. A built-in record comes back as its own row, with `External` null. An external record comes back as a row standing for it. The camera RAW detour stays, but only when `External` is null and the type is `lkftRAW`. That way a plug-in that registers "RAW" still runs its own reader through the frames. Saves become `lkio::SaveFileAs` and `SaveStreamAs` on the record's row, which removes the hand-rolled `TSaveFile` commit and the duplicated `ConvertForSave` call. Threads, progress and finish then come from the frames alone.

The one behaviour worth keeping from the old `LoadFromFile` is that an exception from a foreign reader turns into the abort flag rather than escaping. I do not want to wrap every built-in reader that way, because their exceptions are meaningful. So the row carries a load option, `ReaderErrorsAsFlag`. It is set only for external rows and only from `LoadFromFile`, which matches the old split where `LoadFromFileFormat` did not catch. The frame side then needs a small wrapper around `LKRunRead` in `ReadPart`. The wrapper reports the row's name together with the exception text, or a generic "the reader failed" when the exception is not a `std::exception`.

For the empty cases I add `NothingToLoad`. It sets the abort reason and deliberately reports neither progress nor a finish, since nothing started. The empty file name in `LoadFromFile` keeps its `DoFinishWork`, but it gains a reason. An unknown extension, an unregistered type, a null stream, a null buffer or undetectable content now give a reason instead of returning silently. `SaveToFile` with an empty name, and `SaveToStream` with no writer or no stream, do the same; the old `SaveToStream` set the flag without any text. `SyncLoadFromStreamRAW` used to do nothing when no "RAW" type existed, and now it explains that too.

The old `RegistryLoadStart` refused a record without a `ReadProc`. I still need to check that the row built by `LKFormatRowOfRecord` for such a record fails cleanly in the frames, with a reason and a finish, rather than calling a null reader. The now-unused includes and `using lkio::WithFinish` can go.

Tests should pin down several things. Every refusal path should leave `GetAborted` true with a non-empty `GetAbortReason`. A refused load with nothing to run should not fire a finish. A throwing external reader used through `LoadFromFile` should produce the row-name-prefixed reason. A registered external format should round-trip through `SaveToStream` and `LoadFromStream`. A plug-in "RAW" registration should reach its own reader.